The print chooser form does its own database work when it creates templates. It checks whether a group already has templates, inserts the template row, and stores the automatic design. The existence check for the default template runs before the transaction starts. Creating a template and its design should be one atomic operation owned by the report layer, and the form should only ask for it.

Today `ensureDefaultTemplate` queries `report` for the group outside any transaction. Only after that does it open a `TTransaction`, call `TRep::AddTemplate` and `StoreDesign`, and commit. Between the check and the insert, another caller could add a template, so the "first template only" rule is not enforced atomically. `NewTemplate` repeats the same transaction, insert and design sequence inline. The form should not need to know about `TDatabase` at all. I'll move this into `TRep`. `AddTemplate` will take an optional design pointer, insert the row and write the design inside its own transaction, and return the id. A separate `AddFirstTemplate` will run the existence check and the add under one transaction, returning 0 when the group already has templates. `NewTemplate` then reduces to `Reload(TRep::AddTemplate(title, m_groupId, &design))`.

One behavioural detail: an empty design is now skipped in both paths. Before, the default template always stored its design. `AddFirstTemplate` nests `AddTemplate`'s transaction inside its own, so I still need to check that `TTransaction` nests correctly. I also need to check that the early return without commit rolls back cleanly. Tests should pin down four things. A group with templates gets nothing and returns 0. An empty group gets exactly one template with the design. A new template with an empty design stores no design. A failed design write leaves no orphan row.